In the label fitter, the name `spec` for a font specification is vague. It is used both for the parameter of the cached-face lookup and for the per-line working copy inside `fit`, and it does not say what kind of spec it is. Anyone reading the shrink-and-elide loop has to look up the type to learn that it holds a font family, point size and boldness. The names should say plainly that these values are font specifications. Behaviour must stay exactly the same: the same font sizes, wrapping, elision and face caching as today.

Today `LabelFitter::face` takes a `ReportFontSpec` called `spec`. It builds a cache key from its family, points and bold flag, and creates a `QFont` plus `QFontMetricsF` on a cache miss. In `fit`, each line copies `line.font` into a local `spec`. It scales the point size down, clamped to `smallestSize`. Then it either wraps the text with `BreakLines`, or steps the size down by `kSizeStep` until the text fits the width or hits the smallest size, and elides whatever is left. The code is correct, but `spec` sits right next to `line.font`, a `QFont font` and `Face`/`face()`, so it says little about its role.

In the header I will name the declaration's parameter `font`, which reads naturally to callers. In the definition I can't use `font`, because `face()` already has a local `const QFont font`. Reusing that name would shadow the parameter or force me to rename the `QFont` local. So the definition and the local in `fit` become `fontSpec`. That keeps the `QFont`/`ReportFontSpec` distinction visible where both exist. The declaration and definition names will then differ. This is legal C++, but a lint check for mismatched parameter names might flag it, so I should check whether the project runs such a check. The longer name pushes the elided `Row{...}` construction past the line width, so I will rewrap that expression without changing its arguments.

Nothing outside this class should need touching, since parameter and local names don't affect callers. A quick search for other uses of `spec` in the fitter is still worth doing. There is no new behaviour to test. The existing fitting tests for wrapping, shrinking to the smallest size, elision and the `allSmallest` result should pass unchanged, and that confirms the rename is purely cosmetic.